The benchmark's document builder calls the storage allocation routines and throws away their success result. When an allocation fails, the benchmark carries on with empty arrays and reports timings for a document it never built. The allocation routines are also about to be marked so that callers must use their result, and the benchmark would then warn on each of these calls. The builder should stop with a clear message whenever it cannot build the document.

Today makeDocument calls bxml::allocate for geometries, scenes and the scene's objects, and calls bxml::allocateSkeletons, without looking at what they return. The storage contract is that on failure, or when n is beyond MAX_ARRAY_COUNT, the array stays empty and the result is 0; otherwise it is 1. A failed call therefore leaves doc.scenes empty. The next step, doc.scenes[0].objects, then indexes an empty vector, and the loops write into empty arrays. The functions are gaining [[nodiscard]], so these calls would also start producing warnings. In a benchmark the right response to a failed allocation is to give up. Retrying or shrinking the counts would only measure a different workload.

I'll add a small local require(bool) that prints "out of memory building the document" to stderr and calls std::exit(1). I'll wrap each allocation in a comparison with 1 rather than a truthiness test, to match the documented 0/1 result. A zero or negative object count also returns 0, so it now exits too, which suits a benchmark. The bone loop further down should probably get a look, in case it calls append, which can return nullptr. That loop may need the same guard.